Several GPU test helpers repeat the same setup. Each fetches the shared headless device, fails when no adapter exists, and checks that no GPU error was reported during the test. The ui_testing header also carries its own shared_gpu and REQUIRE_GPU macro. All of this should live in one place so every GPU test behaves the same way.

Right now the ui_testing header declares shared_gpu, defined in its .cpp as a wrapper over gpu::shared_headless_gpu. It also defines a REQUIRE_GPU macro that fails the test with "no GPU adapter" when the pointer is null. The app, session and GUI-frame fixtures each carry a near-identical SetUp and TearDown that do the same lookup and compare gpu::error_count before and after; in the views helpers ViewsTest does the lookup and ViewEndToEndTest does the comparison. I'm moving that into a shared GpuTest fixture in core/tests/gpu_testing.h, which every helper now includes. The other fixtures derive from it. ViewsTest calls GpuTest::SetUp and returns early on HasFatalFailure.

For the ui_testing header, I drop the shared_gpu declaration and the macro and include the shared header instead. Tests that used REQUIRE_GPU probably need to move onto the fixture. I still have to check every caller of REQUIRE_GPU and of ui_testing::shared_gpu so the test build stays green. A test should confirm that a missing adapter still fails the test instead of skipping it, and that any GPU error raised during a test is still reported.